The find results can only be viewed in the order the search ranks them. Users want to click a column header (name, size, folder, modified) and re-order the rows by that column, ascending or descending. Repeated sorts must be stable, so rows with equal keys keep the order they already had. That way, sorting by name and then by date leaves files with the same time in name order. Names compare by raw bytes. Sizes follow the chosen size mode. An empty result must sort without trouble. Without stability, ties reshuffle unpredictably whenever the column is switched.

Today a search returns a RankedRows whose rows vector is in the ranking order the query produces. The list exposes per-row accessors such as ModifiedOf and DirPathOf, and its items expose GetName, but nothing re-orders an existing result by a column. The view needs a free function that takes the list, the rows, a column, a direction and a SizeMode. The size mode matters because apparent and on-disk sizes can differ. I plan a new model header, row_order.h, declaring an enum RowColumn and SortRows.

The key design choice is stability. A plain std::sort is the obvious tool, but it would scramble ties. Ties are common here: every row can share one folder, and files created within moments share a modified time. So I use std::stable_sort. For descending order I should not reverse the output of an ascending sort, because that would also reverse the ties. Instead I flip the comparator, so equal keys keep their prior order in both directions. Names compare as raw byte strings, with no locale or case folding. That puts capitals before lower case and multi-byte UTF-8 after both, which is predictable and cheap. Folder order compares the directory path. The root's own rows come first, probably because a shorter path that is a prefix sorts before its children.

Edge cases: an empty rows vector must be a no-op. The function must only permute rows and leave the count and total untouched, though the test checks only rows. In the test, the file also needs to include the new header.

The test pins down several things. Byte-order name sorting of the jpg trio, including the capitalised and accented names, comes first. Ascending size order for the same three files comes next. Sorting by folder when all rows share one folder must leave the row order unchanged in both directions. For stacked sorts, name descending and then modified ascending must leave each run of equal times in descending name order. Folder ascending on a deeper search must put the top directory's rows first. Sorting an empty set with OnDisk mode must leave it empty.